The note "the target exists and no free name beside it can be used" is written out twice, once when files are prepared and once when a finished download is renamed. The two copies can drift apart. Both places should always report the same wording, and it should be kept in one spot.

Right now PrepareFiles and Finish each call FreeName. When it returns nothing, each one writes the same literal message through Note and then returns false. The two literals only match by coincidence, and someone changing one of them could easily miss the other. I'll hoist the text into a constexpr std::string_view beside the other file-level constants such as kPreferredBufferSize and kRestartsInARow, and have both sites use it. Note appears to take a std::string, so each call builds a std::string from the view. That is a small copy on a rare failure path, which doesn't matter. I'm leaving the other notes alone, like the "takes a free name (...)" message, because each of those is used in only one place and some have parts assembled at runtime.

What the user sees doesn't change at all: the wording is the same and both failure paths still return false. If a test checks this case, the most it should pin down is that both paths produce this exact note. The test helpers are being tidied alongside this in the same spirit, since the new RecordFor factors out the repeated ResumeRecord setup.